The HTML parser reports progress on the top-level text only about a hundred times per page and skips steps in between. The host cannot follow parsing closely. Every top-level step should be reported, with its exact position and the full text length, and the end reported as well.

Today ReportProgress returns early when call.level is not zero, when the page has no host, or when the position is below m_nextProgress. After a report it moves m_nextProgress forward by a hundredth of the text plus one. So most top-level steps go unreported, and the positions the host sees depend on the text length. The wanted behaviour is simpler: report every top-level step. I drop the throttle and the m_nextProgress member from the class. I keep the level and host checks, so nested calls and hostless pages still stay silent. I also add a comment in ResolvedAttribute saying why entities are decoded before the URL is resolved.

The test should load a page built from a repeated pattern of a word, a space and a tag. It should check that the host receives each step's position in order, then the text length at the end, and that the reported total equals the page size. Whether the final report comes from this function or from its caller needs a look.